A TADOConnection has no BeginTrans, CommitTrans or RollbackTrans today, so callers cannot group several reads of a register into one transaction. They want a read-only transaction with a chosen IsolationLevel, so that a series of reads can see one consistent state of a file register even while another program commits.

The SQLite engine's header already explains that write transactions are BEGIN IMMEDIATE when outermost. It has no way to open a read transaction, though. The connection is getting BeginTrans/CommitTrans/RollbackTrans, and BeginTrans calls a new beginRead(ReadIsolation) on the Engine interface, so this engine has to declare the override alongside rowExists and the rest. The file's header comment also has to say what a read transaction means here. With the rollback journal, OneMoment begins a transaction and reads immediately, which pins the shared lock until the end. Another program's commit then waits for it, up to that program's lock timeout. Committed holds nothing.

I could use SQLite's own BEGIN DEFERRED alone, but it takes no lock until the first read, so the moment would not be fixed at BeginTrans. Reading sqlite_schema at once fixes it. query_only refuses writes inside. Because the reader never asks for a stronger lock, the two programs cannot deadlock. Tests should pin down three things. A foreign commit waits, or times out, during OneMoment. Committed sees new commits. A nested BeginTrans throws.